The SIMD backends can gather only one 32-bit value per lane from a table. Some callers need two adjacent values per index, such as a start and an end stored next to each other. Today they must gather twice, which repeats the per-lane index spill and the scalar loads. Each backend should offer a single operation that returns both neighbours as two vectors, one for the first value and one for the second.

At present `Gather` stores the index vector to an aligned buffer and builds the result from one scalar load per lane. Reading `base[i]` and `base[i+1]` this way means doing the same spill and scalar work twice. My plan is a single entry point, `GatherPairs(base, index, left, right)`. It reads 8 bytes per lane with `std::memcpy`, which avoids unaligned or type-punned 64-bit reads and is why `<cstring>` gets included. It then packs the pairs into a 64-bit-lane vector and splits them. In this 8-lane file I build a `__m512i`. `_mm512_cvtepi64_epi32` narrows it to the low halves for `left`, and after a 32-bit right shift it gives the high halves for `right`. The file already silences the GCC maybe-uninitialized warning for these conversion intrinsics. The 4-lane AVX2 backend has no such narrowing, so there I use `_mm256_permutevar8x32_epi32` with even and odd index patterns and take the low 128 bits.

The caller must make sure `base + index + 1` is in bounds for every lane. This function does no bounds checking. The code depends on little-endian layout: the low 32 bits hold `base[i]`. A test should compare `left` and `right` against scalar `base[i]` and `base[i+1]` for arbitrary, repeated and unaligned (odd) indices, and for an index at the last valid pair, in both backends. Call sites that currently use two gathers probably still need a look so they can switch.